The gauge study report and the SPC report each set up their PDF page on their own: A4 portrait, 14 mm margins, 300 dots per inch, creator QorView. Nothing keeps the two in step, so a later change to one report's page would quietly make the station's reports look different. All reports should share one definition of the page, so they always match.

Right now reportPdf in the study report has its own Resolution of 300 and MarginMm of 14.0. It sets the writer's resolution and an A4 portrait QPageLayout with those margins in millimetres, and it sets the title "Gauge study <id>" and the creator "QorView". spcReportPdf does the same steps with its own copies of the same constants. Only the title differs. I'll move that setup into one setUpReportPage(writer, title), declared in the SPC report header together with a constexpr ReportResolution of 300. The SPC file already has the page pieces and includes, and its local Resolution becomes an alias of ReportResolution. A second new header is an option, but the SPC header is already the home of report layout, and the study report only needs to include it.

In the study report, the call replaces the six setup lines. The QPageLayout and QPageSize includes and the Resolution and MarginMm constants then go away. TextPoints and the chart width stay. The page still comes from painter.viewport(), so the layout holds as long as the shared setup gives the same page. The title must still carry the study id. A test should render both reports and check that the PDF page size is A4, that the title and creator are right, and that the study report's content area keeps the same size as before.